When the slips show the in-memory copy of the chosen grids (normal mode, outside grid entry), a stake change made on the slips only reaches that copy. The chosen grids themselves should change too, so that the change survives the end of the consultation and is included in every save.

Today the slips work on one list, the one GrillesBulletins returns: store.Grilles while the board is in free-choice mode, otherwise store.GrillesChoix. In normal mode, when store.Grilles is the copy of the chosen grids held in memory, a stake change on the slips lands only on that copy. The chosen grids keep the old stakes. Once the consultation ends, or the chosen grids are saved, the change is gone.

I'll add a helper that returns the lists a stake change must reach. It always includes the list shown. It adds store.GrillesChoix when ModeNormal is set, the shown list is store.Grilles, and the two counts are equal. The equal count is my proxy for "it is still the copy". It probably needs a second look, because two lists of the same length are not always the same grids.

I prefer this to making every slip handler pick its own lists. That would duplicate the condition in each handler.

Alongside this:
- A ChangerMises template in the header applies the change to each list. It reports whether GrillesChoix changed, so the panel can re-enable Sauver.
- Tests should pin down two things. A multiplier change in normal mode must reach GrillesChoix. During free-choice entry, only the shown list must change.